Writing the largest files through the writev sink is much slower than it should be. A batch is only written once it holds the full piece-count limit, so each call can carry several megabytes. Batches should stay moderately sized, so output runs about as fast as a plain sequential write.

Right now `WritevSink::Put` queues pieces until `m_batch` holds `kBatchPieces` entries, and writes them only when the next piece arrives. The batch size is capped by piece count alone. With large pieces, one writev call can gather megabytes. The header's own measurement says such calls ran about four times slower than half-megabyte calls, probably because the data no longer fits in cache. So I am adding a byte cap, `kBatchBytes` of 512 KiB, tracked in `m_queuedBytes`. That counter is reset in `Begin` and `Flush`.

I am also moving the check so it runs after a piece is queued. That way a batch goes out as soon as it hits either limit, instead of waiting for the next `Put`. The return value of `Flush` can be ignored there, because `m_failed` already makes later pieces drop. A batch can exceed the byte cap by less than one piece, and a single oversized piece is written together with whatever pieces were already queued. The header comments need updating to match. A test should check that the output bytes and their order are unchanged, that batches split at either limit, and that pieces are dropped after a failure.